When a product package's file table gives an entry a size far beyond the payload, while the checksum still holds, the setup should fail the run with the stream read error before writing anything to the destination. It must not report a corrupted package. An end-to-end check should pin this down for both the silent and the interactive run, since each path reads the package differently.

Today, when an entry is extracted, Locate already refuses one whose offset or size falls outside the payload and throws kwz::EReadError. For a package that carries an index, though, DecodeInBackground only compares the index with the full table after decoding. An entry outside the payload then disagrees with the index and comes out as ESetupPackageReadError, the "Package was corrupted" case. So the same kind of damage gives a different message depending on whether the package has an index and whether the reader waits or extracts. I plan to pull the bounds check out of Locate into a shared helper. The background verification will then run it over every table entry before comparing tables, so an out-of-payload entry becomes the stream read error wherever it is found. Real disagreements between index and table stay ESetupPackageReadError.

The end-to-end test runs a setup built with such a misplaced entry (a test executable, YAVO_SETUP_MISPLACED_ENTRY_EXE) into a fresh folder. It expects exit code 1603 in both runs. The silent run must show no message boxes. The interactive run must show a box containing "Stream read error" and none containing "Package was corrupted". After both runs the destination must stay empty. The reader's own tests should cover a negative offset, a negative size, huge values near the int64 limit, and a size past the payload, both waited on and extracted.